When a trim tree entry that should name a file has none, "Compute" currently passes over it without a word. That leaves that entry's reference pressures computed instead of read. Compute should refuse and name the first such entry so the user can give it a file or remove it.

Today readTrimTreeFiles walks the first `frequencyCount` roots. It reads only the first child of a trim or mode item, and only the first folder under the folder marker. Anything missing is quietly skipped, so the matching column of unsteadyTunnelCp stays as computed. I want a check that mirrors that walk and reports the first entry lacking a file. It should cover a trim with no children, "MODE SHAPE" alone, a mode item without a file, the folder marker with no folder, and a folder without files. The entry comes back as its texts joined by " / ", so checksPass can put it in a warning. That means the `warn` lambda there has to take a std::string.

I'll declare the check in the header beside readTrimTreeFiles and keep its rules consistent with that walk. It only looks at roots below `std::min(frequencyCount, roots.size())`. It skips children whose text is not a known trim case. Under the folder marker it looks only at the first folder, and every mode item counts. Tests should pin down frequencies past the count being ignored, each missing case with its exact path, and a complete tree giving nullopt.